Hotkey presses are delivered through a single assignable callback. Only one listener can take them, and a listener that is destroyed first can still be called. Presses should reach any number of listeners, and each listener's subscription should end when that listener is destroyed.

Today IGlobalHotkeys holds a std::function OnHotKey. In the portal backend each Session's Activated handler checks OnHotKey and calls it. TSessionGlobalHotkeys forwards by assigning a lambda that captures this and calls its own OnHotKey. Assigning the callback replaces any previous one. Nothing ties its lifetime to the object it captures, so a form that outlives its hotkey source, or dies before it, depends on careful ordering. I am turning IGlobalHotkeys into a QObject with a HotKeyPressed(int) signal. Connections made with a receiver context then end on their own, and fan-out comes for free.

In RegisterHotKey the session lambda now simply emits HotKeyPressed(id). It still captures this, which is fine because the session belongs to this object and dies with it. TSessionGlobalHotkeys connects signal to signal. The X11 backend's filter is also to be held in a unique_ptr rather than a raw pointer, and its delivery of grabbed presses probably needs a look as part of the same move. The tests switch to connect or QSignalSpy. They should pin down that activations arrive in order with the right identifiers, and that a session's foreign shortcut ids are ignored.